The stock module has an other-issue window, but there is no working window for "other receipts": stock coming in that is not a purchase, such as an inventory surplus. Users need a form where they pick a warehouse, a department and an in-type receipt category (out-type categories should not be offered). They enter lines by item quick search, with the item's cost suggested as the price, and typing the amount should back-solve the price. Saving and approving should post the document. Rows with no item are dropped, and each posted line carries the price entered as its cost.

Today the stock test suite covers the other-issue, purchase-receipt and sales-return windows, and there is no coverage for an other-receipt window. Users need one because non-purchase inflows, such as a "盘盈入库" surplus, have no entry path. I am building the window and a test that exercises it the way the other windows are exercised. The test uses the existing window<T>() helper, quickSearch/takeQuickSearch, editCell, saveAndPost and cancelAndDelete.

The document needs two header selectors the other windows probably don't share in this form. One is a department box fed from JC_BMINFO. The other is a type box fed from JC_QTCRLX, filtered to rows whose djlb is "R". The filter is the point: an out-type row such as "领料出库" with djlb "C" must not appear at all. So the test asserts that findData on its id returns -1, rather than just checking the in-type is present. I'm exposing typeBox() and departmentBox() as accessors so the test can drive them. That is why the test needs QComboBox included along with the new header.

Line behaviour mirrors the issue window, with a receipt twist. After the quick search picks item "S01", sub_wpdj should be prefilled with the item's cost, which the fixture makes 5. kcs should show current stock via StockOf for the warehouse. Editing sub_wpsl to 4 gives sub_wpje 20. Editing sub_wpje to 30 must back-solve the price to 7.5 rather than change the quantity. I'm solving price from amount, not quantity, because the price is only a suggestion, while quantity is what the user counted. The label on the post button should read "审核", matching how approval is worded for this document kind.

Edge cases: a line with only a note and no item must be left out of the saved document instead of failing validation. The test appends such a row and expects exactly one saved line. After posting, LoadStockDocument should report the chosen department and otherType. The single line's cost must be 7.5, the back-solved price, which shows that the approval writes the entered price as the receipt cost. The department box should still show the chosen department after save and reload. The stock document loader probably needs department and otherType fields if it lacks them, and the posting path needs to handle receipt direction for this type. That still needs a look.

The test should pin down the messages "保存过账成功!!!" and, on cleanup, "删除成功!!!". It should also check the filtering, the cost suggestion, the amount-to-price back-solve, the dropping of item-less rows, and the persisted header fields and line cost.